When the disk's partition table is read, the device node is opened and later closed by hand. If the table read throws or gains an early return, the descriptor leaks. The descriptor should be released automatically on every exit path, matching how the rest of the Linux platform code manages descriptors.

Right now read_disk_table opens the device node with open_device_node, bails out with nullopt if the result is negative, calls read_partition_table, then calls ::close before returning the table. The close only happens on the straight-line path, so an exception from read_partition_table, or any early return added later, leaves the descriptor open. I'll wrap the result in the project's UniqueFd owner, which I pull in from platform/linux/unique_fd.h. I check validity with valid() and pass get() to read_partition_table, whose result I return directly. That's simpler than a try/catch or a scope guard, and it drops the temporary that existed only to run close before returning.

Behaviour otherwise stays the same: the attribute_error check still runs first, and a failed open still returns nullopt. I'm assuming valid() treats any negative value as invalid, the way the old fd < 0 check did, and I should confirm that. Other hand-closed descriptors nearby, such as in held_disk_table, probably deserve a look too. A test should show that the descriptor is closed after both successful and failing table reads.